Labels drawn by the view, such as the message text of an error or information box, can show up unfitted when they are first added: the text sits at its raw rectangle and font and ignores its neighbours until something else forces a re-layout. Separately, the whole window's text layout is redone on every update, even when only a progress bar's value moved, which happens many times a second. Newly added drawn text should be laid out like the rest from the start, and value-only updates should stop paying for a full layout.

Today `WxView::Arrange` walks every visible control and recomputes its placement each time it is called, with nothing to tell whether anything relevant changed. Frequent model updates such as a progress bar's value probably reach it, so a full layout runs many times a second for nothing. In `AddControl`, a drawn control is treated like an already known widget: the panel is refreshed and nothing is placed. `PlacementOf` then falls back to the raw pixel rectangle, the unwrapped text and the plain font, so a freshly added message label is not fitted. I want drawn controls to go through `SyncControl`, which places their text among the others, and I want the fallback in `PlacementOf` to go through `Place(c, {})`, so even an unarranged control gets a real fitting, just without obstacles.

For the cost, I build a key from what can move text: the model's width and height, and for each control whether it is visible, plus, for a visible one, its left, top, width, height, font size, underline, multiline, `Overhead` and text. If the key matches the one stored from the last run, `Arrange` returns with nothing changed. I prefer this to hooking every setter, because the key names its inputs in one place. The risk is an input that affects `Place` but is left out of the key, such as alignment; I need to check `Place` for that. A test should check that the one-button message boxes show their text fitted, and that changing a progress value leaves the placements untouched.